The commands that read a snapshot (summary, export and the type commands) each refuse a missing project or an incomplete snapshot in their own words and with their own exit codes. Summary says "is not a project root" and exits 1 for an incomplete snapshot, while the others behave differently again. The refusals should read the same and exit the same across all of them.

Today CmdSummary runs the same sequence as CmdExport and RunOnType, each written out by hand. It checks TAppProject::IsProjectDir, builds a TAppData, calls OpenProjectDataBase, wraps the result in a TCodeDbData and checks HasValidDatabase. Summary answers 2 with "is not a project root" and 1 with "has no complete snapshot". Export answers "No complete snapshot in …" for both cases, with exit 2 and 1. The type commands exit 2 for both. That copying is why the messages and codes drifted apart.

I'm moving the sequence into one TSnapshotForReading::Open that all of them call, so each refusal has one wording and one code. After that, summary only reads ReadSummaryData through snapshot.CodeData(). Export and RunOnType also took a TProjectLock ("export", "query"), so Open takes a lock purpose. For summary I pass an empty one, meaning no lock, because summary has never held it. The outward effect is new wording for a plain directory, "is no project (it has no .code directory); take a snapshot with: vintrel snapshot DIR", and exit 2 with "No complete snapshot in DIR" for an incomplete one. The summary and export tests need to pin both texts and the exit codes, and the RunOnType doc comment needs updating.